Opening a saved game whose files are not in the Data folder currently gives the same "tampered" refusal as a game that fails its check. That misleads the player into thinking the save was altered when it is simply gone. A missing game should be refused with a plain notice saying which file, or that both files, are missing from the Data folder.

Today AvaaTilanne sends every game that lacks its check file, or lacks all its files, down the same refusal path as a failed check, so "Orpo", "Puuttuu" and the lower-case "rikas" all end with the generic refusal text. JatkonPuute already builds the plain message: it checks ".sav" and ".fxf" with EtsiTarkasti and names the single missing file, or says both are missing. But it does this inside the continue code and always says "jatkaa". I'd rather lift that into one shared function that takes the verb, and call it from both places, than write a second copy. In AvaaTilanne the check runs after KorjaaTallenne, so a pair whose writing was interrupted is repaired first and is not reported as missing. A missing game then shows its own notice and returns false before anything is read.

Names that KelvollinenNimi rejects, such as "../Rikas" and "a/b", still get nullopt and keep the old refusal. In the test I'll pin the three missing-file cases: "Orpo" names Orpo.fxf in the singular, while "Puuttuu" and "rikas" use the plural text. The case-exact lookup is what makes "rikas" count as missing.